When a background thread asks for a message box, it currently blocks until the GUI thread shows the box and the user answers it. If the program is shutting down the link and joins that receiver thread, the two threads can wait on each other and the program hangs. Pending and future background boxes should be answerable at once with Cancel (No for yes/no questions) while that join happens.

Today message_box, off the GUI thread, posts show_box through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The calling thread cannot return until the GUI thread has run the modal box. If the GUI thread is itself waiting for that thread, for instance while the link joins its receiver, nothing ever runs the queued call and both stall. I'll add a dismiss_background_messages(bool) override so the caller can switch this mode on around the join. While it is on, background requests return immediately. When dismissing_ turns on, any request already waiting returns too, with Cancel, or No when the buttons are yes_no.

For that the post has to be a plain QueuedConnection. The waiter blocks on a condition_variable under boxes_mutex_ until a shared BackgroundBox is done or dismissing_ is set. The posted lambda holds the box by shared_ptr, because the waiter may already be gone when it runs. If the box is already marked done, it skips showing it, so a dismissed box is never shown later. The race between a real answer and a dismissal is settled under the mutex: whichever sets done first wins. A test should cover three cases: an early return while dismissing, a pending box released by the toggle, and a yes_no box mapping to No. The link side that toggles the mode still needs wiring.